Books kept on disk record no history of their changes, and a workbook made by an older release has nothing to anchor one. When such books are opened by the release that keeps an edit log, the log should start there, capturing what the books already hold. That way every later change has something to follow on from.

Today AppDatabase::migrate opens a transaction and runs either the create statements (when user_version is 0) or the upgrade statements from the stored version. It then sets user_version to schemaVersion and commits. The edit_log and book_settings tables come from the table descriptions, so the create or upgrade statements probably bring them in at version 4. An empty new table is not enough, though. A book that already holds rows needs a first log entry that records its existing state, or the log's chain starts in the middle of things.

I'll add a call to edit_log::start inside the same transaction, wrapped in a Sql over the raw db. It runs only when stored is below tables::editLog.since. That covers new files (stored 0) and upgraded ones, and never runs twice, because user_version moves past the threshold in the same commit. Doing it here rather than on first write keeps the start atomic with the schema change, and a failure rolls both back. Tests should check the following:
- A fresh file gets exactly one starting entry.
- A version-one file with rows gets one when it is upgraded.
- Reopening a file adds nothing.
- The expected schema lists now include the new tables.